When the server restarts, or drops a bot while the bot process is paused, the bot swarm never notices. Its bots still believe they hold their slots, keep sending inputs and get no answer. A bot that stops hearing from the server should give up its slot and ask to join again until the server answers. Fill mode also miscounts the other players. A player the server removed for silence keeps its slot in the bots' view, and the count right after a bot joins ignores the sync that shows who else is playing. The swarm needs to recover by itself in long unattended runs.

Today a bot in Swarm goes from Joining to Joined in Accept and then stays Joined for good. Run sends inputs and reads whatever arrives, but nothing tracks when the server last said anything. If the server is restarted, or removes the bot while the process is stopped, the bot keeps sending inputs into nothing and never rejoins. So I want a timestamp per bot, LastHeard. Receive sets it for every datagram that gets past the oversize check, and Accept sets it when a join succeeds, so a fresh bot does not look silent at once. Accept therefore takes `now`. The two call sites pass it: Receive passes its own `now`, and Join passes NowMs().

Where to check for silence matters. If I compared against the `now` from the top of the loop, a bot whose process was just resumed would look silent even though its replies are sitting in the socket. So I take a new NowMs() after the receive pass and only then check each Joined bot against SilentServerMs (2000 ms). The comparison is `now - LastHeard > SilentServerMs` in unsigned arithmetic, so it holds up when the millisecond clock wraps. Rejoin logs a line if a log is set, counts the event in a new Rejoins field, and calls Leave first, because a server that only lost track of the bot briefly may still keep the slot. Then it sets the bot back to Joining and sends a join. From there the existing Joining path in Receive takes over, along with what I expect is SendJoin's existing retry pacing. That still needs a look to make sure it keeps asking until answered.

Fill mode has a related flaw. After a bot joins, the server sends a newcomer sync that tells who else is in the game, but FillStep could count other players before that sync arrives. When a bot becomes Joined in Receive, I push nextChange_ out to at least now + SettleMs, using a signed difference so clock wrap is handled. FillStep also needs a view of slots that ages out. A player the server removed for silence just has its figure hidden, with no leave line. So SlotTaken takes `now`, and the brain has to decide from figure history when a slot is free. That is a change in the brain and its tests, and FillStep only passes `now` through.

The header changes with all this. It gains the LastHeard and Rejoins fields, the SilentServerMs constant, and the new Rejoin and Accept signatures. Logging moves out of SetFill into its own SetLog, since rejoin lines should be printed even when fill mode is off. Callers of SetFill probably need updating.

Tests should pin several things down. A bot that hears nothing for more than 2 s rejoins and counts it in Rejoins. A bot whose replies are queued at the moment of the check does not rejoin. Rejoins stays zero on a healthy server under load. On the brain side, a slot whose figure is hidden while in play frees up after a while, a blinking figure and a dead player waiting for the next match keep their slots, and at match start a waiting player keeps its slot only if its figure comes back alive.